Typing a station's exact coordinates together with an altitude different from the station's own still returns the station's stored erosivity, as if the altitude had been ignored. That value only holds at the station's altitude, so the user silently gets a wrong number for the place they asked about. When another altitude is typed, the answer should be the estimate at that altitude, with a warning naming the station and its altitude. Separately, results should be able to say where a place lies relative to the nearest municipal seat, for example "a 4,2 km de Campinas".

Right now `Estima` compares the place's latitude and longitude texts, as file bytes, with each station's raw texts. The first station that matches, in file order, supplies `r.valor` and sets `FonteValor::Estacao`. It never looks at `r.altitude`. So with Campinas's coordinates and 500 m, the user gets the value stored for 669 m. Without a typed altitude that is fine, because `DosTextos` then fills in the station's own altitude. The trouble is only when the user typed an altitude of their own.

`Estima` can't tell those two cases apart from `r` alone, because by then the altitude is filled in either way. I'll add a flag, `altitudeDigitada`, and `DosTextos` will pass `altitude.has_value()`. The flag defaults to false in the header, so other callers keep their behaviour without edits. On a match, the stored value is kept if nothing was typed or if the typed altitude equals `estacao->Altitude()`. Since a fractional altitude is rounded before this point, I'm comparing against the rounded value. Otherwise I build a note: "Estimativa a %1 m: o valor armazenado da estação %2 vale para a altitude dela, %3 m." Then I break out of the loop, so only the first matching station counts, the same one that would have given the stored value. The code then falls through to the model estimate and puts the note at the front of `r.avisos`, ahead of the model's own warnings. One consequence: when the model failed to load, this case now throws the model error instead of quietly returning the stored value. I think that is right, because the stored value would be wrong here.

I could have refused the other altitude outright, or estimated silently. Refusing takes away a legitimate question. Staying silent hides why a station's coordinates did not give the station's value. The warning does both jobs, and the result still carries the station's name.

The second need is a proximity text. `Proximidade` goes through `bd_.Localidades()`, converts each seat's GMS texts to degrees, and keeps the nearest one on a 6371 km sphere. The negated degrees turn southern latitudes and western longitudes into signed radians. Plain cosines do that anyway, so the sign only needs to be consistent. I'm using haversine rather than the spherical law of cosines, because the cosine form loses precision at distances of a few kilometres. I clamp the square root to 1 with `std::min` so `asin` never sees a value just past its domain, and start from `std::numeric_limits<double>::infinity()`. That needs `<algorithm>` and `<limits>`. With no localities the name stays empty and I return an empty string. Otherwise I format the distance with `NumeroPtBr` to one decimal.

The header comment for `DosTextos` has to describe the new rule, and `Proximidade` needs its declaration with a short comment. Existing tests that typed 500 at Campinas expecting `FonteValor::Estacao` must move to 669, both the consultation cases and the command-line ones.

The tests should pin down a few things. Station texts at the station's altitude still give the stored 6789 as `estacao`. The same texts at 500 give a `rede` result whose output contains the sentence naming Campinas and 669 m. The decimal form of the coordinates at 500 keeps the name but not the station source. For `Proximidade`, a test probably wants a seat's own coordinates giving "a 0,0 km de" that seat, and an empty result without localities. That still needs a look at what the test data offers.